The stock view works out a row's cost price more than once, because the stock money check repeats the whole checked cost price expression inside itself. Listing a warehouse with many rows does that work again and again for figures that plainly lie far inside the range Currency holds. I want ordinary rows to skip that repeated checking. Every row must still show the same cost price and stock money as before, and a figure beyond the range must still be left empty, so that the row keeps its warehouse and goods and the other rows still show.

Today `withinRange` wraps an expression in a `CASE` that gives NULL when its absolute value passes `Currency::max()`. `StockMoney` is built as `withinRange` of `b.SpCount` times `withinRange(kCosPrice)`, so the division and rounding of the cost price appear several times in one row. As the comment says, neither engine shares a repeated expression. I plan to tell rows that are plainly in range from the stored figures with comparisons alone. That means a cost quantity of at least one or exactly zero, a count within ±10000 and money within ±1000000. Those rows take the figures directly. Any other row takes the checked figures, with the money refused when the cost price itself is beyond the range. I prefer this to caching or precomputing the price because it keeps one statement and the same NULL behaviour.

The risk is that the shortcut or the reshaped money check quietly changes a result, so the test belongs in the query descriptor tests. It updates the `S00001` stock row in `main` and reads `CosPrice` and `StockMoney` through `warehouse::stockViewQuery().select`. The cases all sit outside the shortcut's bounds, probably along each of its conditions. They cover a cost quantity of part of a unit (0.5), a tiny one (0.0003), a negative one, a count of twenty million, money of 90000000000 over one unit, the same money over a count of two so that only the stock money overflows, money of 200000000000 so that the price overflows and takes the money with it, and a zero cost quantity with huge money, which must still give 0 and 0.

I print a NULL as "-" and anything else through `Currency::fromVariant(...).toString()`, so one expected string per field pins both value and emptiness. `SCOPED_TRACE` names the failing case. The existing beyond-range test should keep passing unchanged.